On desktops without a system tray, such as GNOME by default, the tray's menu entries (including quit) can't be reached at all, so users there have no way to use those functions. The main window should offer the same entries whenever no tray is available.

Right now the MainWindow constructor builds a menu bar that ends with the 帮助 menu and its 使用说明 action. Everything else the user can trigger, quit included, lives only in the tray icon's context menu, m_tray->menu(). When QSystemTrayIcon::isSystemTrayAvailable() is false, that menu never appears on screen, so this window is the only way in.

My plan is that when no tray is available, I create a "Zorvel" QMenu parented to the menu bar, fill it with the tray menu's own actions, and insert it before the help menu's action so it comes first. I'm sharing the QAction objects rather than building copies. That way the checked states, the enabled states and the connected slots stay identical in both places, and nothing new needs wiring. This only works if m_tray and its menu are fully populated before this point in the constructor, and that ordering still needs checking. Any actions added to the tray menu later would be missed.

The test runs offscreen, where there is no tray. It should check that the first menu in the menu bar has exactly the tray menu's action list.